The procedure editor's checks on a found file cover a short tail of extra bytes, but not a file with a large tail or one whose last procedure stores more step words than the editor shows. Both should be treated like a file with bytes past its procedures, so no stored data is quietly lost.

The fixture's foundFiles list pairs each file content with two expected flags. Today "bytes past the procedures" expects false, true, but nothing covers a tail of a MiB or a record longer than a procedure shows. The autosequence reader now reads only what the header and step counts say, and it passes over step words beyond the ones it keeps. A file like that probably loads fine, yet writing it back would lose those words. I expect both new cases to behave like the trailing-bytes case: false, true.

To build the longer record, I read a 500-procedure file through TautosequenceFile, append four step words of 7 to its last record, and write it again. Hand-assembling the bytes would duplicate the layout. For the large tail I append a MiB of 'n'. The test should pin these flags, and the sibling autosequence-frame tests should gain matching inspection cases.